The text dump of a dialog that our script tests check shows each control only by its numeric resource ID, for example "combo 1138" or "edit 1518". The scripts themselves drive controls by symbolic name, such as IDC_OPT_CON_GREATER or IDCANCEL. So a failing expectation, or a dump pasted into a report, has to be decoded by hand against the resource header. I want each control's symbolic name printed next to its number in the dump, and the optimisation-model and objective tests to expect that form. Those tests should also report the right window when one fails.

Today the window renderer writes one line per control: its kind, its numeric ID, the quoted text, and then any item list or state words. Examples are "combo 1138 \"Renamed\" [Drawing1_OptModel|*Renamed]" and "edit 1152 \"1\" disabled". The tests in this file match substrings of that output. The numbers are stable, but nobody reading them knows that 1138 is the model list or 1518 the objective target. The scripts under test already speak in symbols, so the dump is the one place where a reader has to translate.

The renderer is changing to add the symbol right after the number, for example "combo 1138 IDC_OPT_MODEL_LIST". I am keeping the number rather than replacing it. It still identifies the control exactly, and it stays useful for any control that has no symbol the renderer can find. Putting the name between the ID and the caption means everything after it keeps its current shape: the quoted text, the bracketed items with the starred selection, and "checked", "disabled" or "default focus". Expectations that only look at that tail, such as "[*Drawing1_OptModel]", "Renamed" or "Model (image 1)", therefore need no edit. Dialog and page headers like "page 915 \"Input\"" keep their form in the expectations, so the name is probably added for child controls only. That still needs a check in the renderer. Framework IDs get names too: the Add button comes out as "button 12321 ID_APPLY_NOW".

In this file, every expectation that quotes a control's ID followed by its caption has to be updated with the matching name. The affected controls are IDC_OPT_MODEL_LIST and IDC_OPT_MODEL_TYPE_TEXT, and, on the objective side, IDC_OPT_OBJ_RESPONSE, IDC_OPT_OBJ_MODE, IDC_OPT_OBJ_RESULT_SETS, IDC_OPT_OBJ_SECOND and IDC_OPT_OBJ_TARGET. The same sweep has to run through every other script test that matches a "kind number \"text\"" substring. That covers the Explorer property dialogs, the variable and constraint sheets, the wizard results, the Design Doctor and the shape demo. Otherwise those tests fail on the new output. Some lines become too long and have to be rewrapped to the formatter's width, with the failure message moved to its own line.

While editing the objective test I noticed a real slip. The last expectation checks shown[8] but streams shown[9] as its failure message. The assertion above it requires exactly 9 windows, so index 9 is past the end. If that check ever failed, the message itself would read out of range instead of showing the window. It should print shown[8], like its neighbours.

One edge case is the Concept-type line on the reopened sheet. That expectation ends with a newline after the caption, to prove no state words follow. With the name inserted before the caption, that trailing newline check still holds. The Add button check that ends in a newline works the same way. Another edge case is an empty caption, as in "combo 1138 IDC_OPT_MODEL_LIST \"\"". The name must still appear there, because the caption is empty, not missing.

What the updated tests pin down is the exact order: kind, number, symbol, quoted text, then items and states. They also confirm the symbol is the one the script uses to drive that control, for example IDC_OPT_OBJ_TARGET for the target edit set to 75 and then 80. The numeric ID must not disappear, so tests that still look a control up by number keep working.